The image readers do not agree on how the "flip" option is passed. The DDS and MX2D readers take it as an integer, while the PNG reader takes a bool. Callers have to convert back and forth, and tests need wrapper shims or templates to treat all readers the same way. Every image reader should take flip in one consistent boolean form, so callers pass it straight through.

Today decodeImage receives flip as a bool. It forwards it unchanged to readPng and the other bool-taking readers, but turns it into `flip ? 1 : 0` for readDdsImage and readMx2dImage. The hash-info helpers pass a literal 0 into parseDdsHeader and parseMx2dHeader. Inside the DDS code the int is turned back into a bool in several places: `flip != 0` for the origin, and `(flip != 0) != inverted` for flipLevels. The mismatch also leaks into tests. The fuzz helper is templated on the flip type and loops over ints, and the PNG test keeps readPngAsReader only to adapt readPng to the int shape.

Keeping int and making the bool readers match would spread the conversions instead of removing them. So I am moving parseDdsHeader, readDdsImage, parseMx2dHeader and readMx2dImage to bool. In this file that means passing `false` in the hash helpers and passing flip straight through in decodeImage. readJpeg moves to bool as well. For DDS, origin stays 1 or 0 and the flipLevels logic becomes `flip != inverted` with the same meaning. The MX2D implementation and its header still need checking for the same kind of edit. The fuzz helper can then drop its template and iterate over false and true, and the PNG test can call readPng directly. Tests should still check that both flip values give the same read/data contract as before.